The course windows (exercise frame, exercise chooser) and the shell windows each assemble the "SB_*" scroll bar pictures separately, and the shell's copy sits with the dialog helpers. The picture scroll bar should be set up from one place, so every window's bar looks and measures the same and fixes apply everywhere.

Right now the same picture scroll bar setup exists three times. TfrmCwiczenie fills ScrollBarPictures in a loop over FormPicture names. TfrmWyborCwiczenia has its own local picture() calls. Both take rynna1 and rynna3 from the image heights. ShellScrollBarPictures in DialogParts also does this, and when asked for a horizontal bar it turns each picture -90 degrees and uses widths instead. The course windows cannot reach that helper without depending on dialog code, so they keep their own copies. I'll move the helper into the form-pictures module next to FormPicture and call it FormScrollBarPictures, with horizontal defaulting to false. The body stays as it is, so a horizontal bar still uses widths for rynna1 and rynna3.

The header then has to include PictureScrollBar.h, because the function returns the struct by value and its callers need the complete type. The source needs QTransform. DialogParts loses the declaration, the include and the QTransform include. Callers in TfrmLogowanie, TfrmNewUser, TfrmWyborCwiczenia and TfrmCwiczenie switch to the new function. The chooser still sets IMG_BKG after the call, so its blending with the background is kept. A test should check that the vertical result matches the FormPicture images with heights as rynna1 and rynna3, and that the horizontal result has rotated sizes with widths used instead.